Code that reads the per-tier script sets from the grid has no cheap way to tell whether those sets have changed since it last looked, so it must re-copy or re-scan them every time. I want readers to be able to keep a copy and trust it until script tier membership actually changes.

Today `Grid::Place` loops over the tiers and calls `Hold` on `m_Scripts[tier]` with `record.m_Script` and `now[tier]`. `Shutdown` clears every tier's script set. Nothing records that either happened, so a caller of `TierScripts` can only detect a change by comparing the whole set. I'll add a 64-bit counter beside `m_Updates`, expose it through a read-only accessor, and bump it wherever script membership can change.

I could make `Hold` report whether it actually inserted or erased. But `Hold` is shared with entities, visuals and physics, so that would touch every call site. Instead I bump the counter in `Place` for each tier whenever the record has a non-null script, even if that tier's membership ends up unchanged. A spurious bump only costs a reader one extra copy and never leaves it with a stale one. Records without a script don't bump it. In `Shutdown` I bump it as each tier's set is cleared.

Any other path that erases from `m_Scripts`, such as removing a record, still needs a look and probably needs a bump too. A test should pin down several things. Placing a scripted record must change the version. Placing an unscripted record must leave it unchanged. `Shutdown` must change it.